The info-screen tests reach straight into the Machine's public fields. They write soundonoff, betperline, linesplayed and machinepay before opening the pay table, and they read machinepay back. Machine is no longer meant to expose its state as bare fields. Its data now sits behind accessors, and the other test suites already set up a machine through a shared test-side helper. Until these tests follow, they stop compiling or keep depending on internals that are going away. They should still set up the same scenarios and check the same pay-table text, only through the supported interface.

These tests build a GameFixture, load the form, then poke fields on f.m directly. They set soundonoff to kTrue before opening the pay table or after entering free spins, and they set betperline and linesplayed from the test data. The figures test writes linesplayed and machinepay from each row of a JSON table. The payout label check reads f.m.machinepay as a plain member. Everything else works through f.game->info and the MurkoPays screen, so only the machine setup and that one read depend on the public layout.

Machine is becoming an encapsulated type. Its state moves into a PlayerRecord reachable through record(), and values come out through accessors such as machinepay(), bank() and autoplaylimits(). Production code uses intent-level setters like setLinesPlayed, setBetPerLine, setMachinePay and startSeries. Tests in the settings and series suites now arrange state with given(m) from machinebuilder.h, which exposes named setters such as spinwin, soundonoff and machinepay. With direct field writes gone, these tests break at compile time, so they have to move.

I could call the production setters directly, the way runStops does. I prefer given(...) so all the tests set up a machine the same way. The builder's names also say "this is test arrangement" rather than a game action. So soundonoff(kTrue), bet(...), lines(...) and machinepay(...) go through given(f.m), and the read becomes f.m.machinepay(). The builder names for bet and lines differ from the old field names. I need to confirm in machinebuilder.h that bet and lines set exactly what betperline and linesplayed used to, and that soundonoff accepts the kTrue constant. The series tests switched freespinmode to a bool, so soundonoff may or may not still take the 16-bit flag.

In the figures test, the assignments run inside the loop before each mnuptble_Click. Each row must still replace the previous row's lines and machinepay, not add to them, so the builder setters need to be plain assignments. The casts to std::int16_t stay because the builder probably keeps those widths. The soundonoff set in nothingDuringFreeSpins comes after enterFreeSpins. I keep it in that order, since setting it must not knock the machine out of free spins.

The assertions stay unchanged apart from the machinepay() read, which is the point. The paysAreTheMachinesTables test pins several things: line and scatter pays follow the tables, lblbet shows bet and lines with singular or plural wording, and lblpayout quotes the machine's own machinepay. The figures test pins the par figures per row. If all of these pass as before, the accessor move preserved behaviour. The only edits beyond setup are the include of machinebuilder.h and the machinepay() read.